An HTTP GET download keeps the whole answer body in memory, and it can preallocate from the announced Content-Length. A large file therefore takes as much memory as its size. Callers such as the download dialog want the body written to a caller-supplied stream as it arrives, so that a download of any size uses about the same small amount of memory.

Today CNetHttpResult keeps everything in m_Body. MakeRoom grows that buffer by doubling it so a s_ReadSlot read fits, and once it preallocates from m_ExpectedSize, trusting at most s_MaxPreallocation. ReadBody reads straight into the tail of m_Body and checks m_BodyLimit against the body's length. Memory therefore scales with the download. I give the result a non-owning stream pointer, m_BodyStream, which it never closes, and a byte counter, m_Received. When a stream is set, MakeRoom keeps a single slot of s_StreamSlot that every read reuses, and ReadBody writes each read to the stream. A short write ends the request in Error with s_ErrorWriteFault.

The body limit and callers' progress checks can no longer use m_Body.GetLength(). GetReceived() picks whichever count applies. The test helper's first-bytes wait and CDownloadDlg::StartDownload use it and pass the stream through. Bytes that came before the stream was attached must go to it first. If the stream refuses them, StreamBody fails and the body stays in memory. A test should check the stream's bytes, the final status, that a second stream or an ended request is rejected, and that memory never exceeds one slot.